Replacing a file, for example dropping in a downloaded updater program, currently fsyncs the new data and renames it over the target. It never syncs the containing folder, so a crash right after the swap can lose the rename. It should use the project's shared durable-replace routine so the swap survives power loss and the executable bits are still applied.

ReplaceFile today opens a ".part" file beside the target with mode 0755 or 0644, writes the bytes, fchmods to the same mode, fsyncs, closes, and then calls plain ::rename. If the open succeeds, any later failure unlinks the temporary file. What it never does is sync the directory after the rename, so the new name itself is not durable. The project already has an atomic writer whose rename step covers this: it syncs the file, renames it, then syncs the folder. I want to reuse that step and not write my own directory fsync here.

I can't hand the whole job to the shared writer because it has no notion of file mode, and the executable bit has to be on the temporary file before it gets its final name. That way the program never shows up unrunnable. So I keep the open, write and fchmod here. I drop the local fsync, because RenameIntoPlace syncs the file itself, and I call RenameIntoPlace, treating a zero return as success. The unlink-on-failure path stays. The <cstdio> include goes away, since ::rename was its only use here, and atomic_file.h comes in. A test should check that the target ends up with the bytes and the 0755 mode, and that no ".part" file is left after either outcome.